Several choice builders, including MakeValueChoices, redraw random wrong answers in a loop until they are all distinct. No loop has an upper bound. If the draw can never succeed, the game hangs silently. Each loop should instead fail loudly after too many attempts and name what it was trying to draw.

MakeValueChoices puts the correct value S in candidate[5]. It then loops while `repeated`, filling slots 1 to 4 with Int(r * (4*|S|+1)) - 2*|S| until the values are acceptable. When S is small or zero, that range holds few values, or only one. The loop can then spin a very long time or forever, and nothing reports it. The same pattern appears in many builders across the project. So I am adding one shared counter, numbers::DrawLimit from engine/math/drawlimit.h, rather than hand-rolling a retry cap in each file.

The limit is made once, before the loop, with a description of what it is drawing. count() goes at the top of every pass, so each full redraw counts as one attempt. What happens when the cap is reached belongs to DrawLimit itself. I still need to check how it reports. Nothing else in this function changes. A test should force a degenerate S such as 0 and check that the builder stops with the "distinct wrong values of an expression" description instead of hanging. Normal values of S should behave exactly as before.